Two source files each carry their own identical copy of the helper that turns a non-regular file's stat mode into a user-facing reason (folder, pipe or device). The copies can drift apart. I want one shared definition beside the other report reason texts, so every reader words the refusal the same way.

Today two separate files each define a local notRegularReason taking a mode_t. Each checks S_ISDIR for a folder, then S_ISFIFO for a pipe, and falls back to Device for everything else. Both map onto notRegularText from the report reasons module. Duplicated wording logic is exactly what that module exists to centralise, so I am moving the function there. I am declaring it in the reasons header next to the NotRegular enum and deleting both local copies.

The reasons header is probably also built on Windows, where sys/stat.h and mode_t may not exist. So the declaration and the definition go under #ifndef _WIN32, and the parameter becomes unsigned int instead of mode_t, which keeps sys/types out of the header. The sys/stat.h include goes only into the .cpp, under the same guard, for the S_IS* macros. Callers pass st_mode, which converts to unsigned int without loss on POSIX. I still need to confirm that both former users include the reasons header and that no other copy exists. A test should pin down the three outcomes: directory mode gives the Folder text, FIFO gives the Pipe text, and character or block devices or sockets fall back to Device.